A level whose title holds certain bytes that are not valid UTF-8 freezes the game. The trigger is a lead byte that announces more continuation bytes than UTF-8 allows, followed by those bytes. The game locks up as soon as the playing caption ("Level #n: "title"") is drawn, and also when the level chooser lists that level. One bad level file should not be able to hang the game. Such a title should draw with '^' where the bad sequence was. Every other title must still look exactly as it does now, and the stored title must stay untouched.

Today drawCaption hands g.levelTitle.c_str() straight to textprintf_centre_ex as the %s argument. It is drawn five times: four light halo passes and one dark pass. Game::chooseLevel does the same with titles[j].c_str() for each line of its list. Keeping the title as an argument rather than the format already stops '%' from misbehaving. But Allegro's printf still decodes the argument as UTF-8 while it copies it into its buffer. A lead byte such as 0xfe or 0xff followed by 0x99 continuation bytes, or 0xfd followed by 0xbf bytes, decodes to a number beyond any character. Allegro then never finishes writing that value back, so the draw call does not return.

Setting Allegro to a plain-ASCII text format looks tempting, but it would change how every valid multibyte title renders, and the requirement is that those look the same. Cleaning the title when the level loads is also wrong. The stored title must stay byte for byte what the file holds (the test asserts g.levelTitle equals the raw title), because the editor and anything that saves levels should not silently rewrite it. So I am converting only at the point of drawing. I will write one small helper, kept with the other presentation code and returning a std::string, that turns a title into something Allegro's printf can format. Both drawCaption and chooseLevel will call it. In drawCaption I keep the std::string alive in a local for all five calls instead of rebuilding it each time.

The helper has to be conservative. It replaces a sequence with '^' only when Allegro would choke on it, and it passes every byte Allegro copes with through unchanged. That includes other invalid-looking bytes up to 0xfb, which Allegro formats today in its own way. If the helper "fixed" more than that, ordinary titles would start to look different. Long titles need care too. Allegro's printf cuts its output at a 512-byte buffer, and for safe titles the helper must not change the length, or the point where text gets cut would move.

Testing the hang needs a guard so a regression does not freeze the whole suite. I will add a small endsInAChild helper. It forks, sets alarm(20) in the child, runs the action, and exits with 0. The parent waits and reports success only on a clean zero exit, so a child killed by the alarm reads as failure. For each of three bad titles, the test writes a level with that title and starts the game. It then draws the Playing screen in one child, and in another runs chooseLevel with harness::holdKey(KEY_ESC, 3000, 3100) so the chooser draws a few times and then leaves.

The second test pins the "looks as before" promise. It draws 200 seeded random titles with bytes 1 to 0xfb; every tenth title is 500 to 600 bytes long so the 512-byte cut is exercised. Level numbers are random too, some of them negative. For the expected picture, I draw the board in LevelEditor mode, which has no caption. On top of it I draw the caption the old way, with the raw title through the same five textprintf_centre_ex calls, offsets and colours. Then I memcmp the top 32 rows, 640 * 4 bytes per row, against the Playing-mode drawing. That needs <cstring>.

The test relies on setLevelTitle and setLevelNumber on Game, so I need to check they exist and update what they should. The row width also assumes a 32-bit screen bitmap from create_bitmap, and I still need to confirm that in the test fixture.